The amplifier simulator has no firmware loader, so tests cannot exercise a client's firmware upgrade over the "Y2"/"Y3"/"Y4" commands. We need the simulator to accept firmware images, and the test harness needs to read back what the amplifier received. That means the announced size, stored and repeated chunks, gaps, the image hash, completion, and the line speed of each command. Tests also need to inject loader faults such as silent chunks, a refused start, or a lost speed-change answer.

The SimProcess test helper in this header can already read trace entries and clear the trace, and it talks to the simulator through its control channel. It has nothing for firmware. The simulator side is gaining a loader that it exposes as a "firmware" field on the amplifier and that takes a "firmware_fault" setting. The helper needs a typed view of that field. I'm adding a FirmwareState struct with these fields: announced (-1 when no "Y2" came), chunks, repeats, mismatches, gaps, hash, finished, finish_count, and rates. The rates list records the speed of every firmware and "X" command in order, with 0 over TCP. Firmware(address) returns nullopt when the simulator refuses or there is no amplifier at that address. SetFirmwareFaults sends the fault string as it is. The comment has to say that each call replaces the earlier faults and that "off" clears them.

I'm exposing FirmwareHash (FNV-1a 64, 16 lowercase hex digits) so tests can hash the image they sent and compare it with what the simulator reports. The alternative is to hard-code expected hashes, which is fragile. Parsing should be strict: any token without '=' or any malformed number makes the whole result nullopt, so a format drift can't pass silently. In lists, "-" means none, and rates come run-length encoded as speed*count. The header needs string_view. Tests should check interrupted uploads, where gaps and repeats appear, and a mismatched resend. They should also check the speed sequence around a lost port-set answer, and that a new "Y2" resets the image but keeps the rates.